An index on a column is treated as if it delivered any collation of that column. With an index on C, "SELECT C FROM T ORDER BY C COLLATE GERMAN" can be planned straight off that index with no sort, so rows come back in C's own collation order, not in German order. Plain "ORDER BY C" should keep using the index without a sort. An ORDER BY in a collation other than the column's own should get a real sort. Otherwise such queries silently return rows in the wrong order.

`OrderColumn` finds the column reference behind an ordering item. Right now it first returns the sort key itself whenever that is a column reference with a table ref. Only if that fails does it go to the select item at `SRT_POSITION` and strip kind-34 wrappers down to a column reference. The trouble is that a key written as `C COLLATE GERMAN` carries the GERMAN collation in its own node. So the column the optimizer compares against the index already has the requested collation. The index then seems to keep that order, and the sort is dropped. What the comparison needs is the column as stored, with the collation its index keys are actually kept in.

I will reverse the order. I resolve the select item by position first and return its unwrapped column, or 0 if it is not a column. I fall back to the key only when there is no position or no item. One consequence is that an item which resolves to a non-column now yields 0 without trying the key. Returning 0 means no index order is claimed, so the worst case is an extra sort, never a wrong order. I still need to check that every caller treats 0 that way.

In the test I add an index on C. "ORDER BY C" should plan with no temporary and "order by none". "ORDER BY C COLLATE GERMAN" should fill a temp by path 5001 rather than the C index's path 7005, with "order by kept" and "temporary 1". I also want to confirm that ORDER BY A COLLATE GERMAN still yields -12636, and I add `row` to that expectation's failure message. The inspect callback must also cope with a query that has no `QSP_NEXT`, so it returns early when `filling <= 0` instead of walking from node 0.